The X11 hotkey tests work, but they are wordier than the rest of the test suite. Every grab repeats the same "install a handler, then register" pair of assertions. A teardown slot spells out stopping the Xvfb server, although the process object already shuts it down when the test object is destroyed. The key-press helper rebuilds the same environment on every call. I want these tests cut down to what they actually check, so they are quicker to read and maintain. No coverage should be lost, and a stray display must still never be left running.

Today the test starts its own Xvfb in `initTestCase`, held in `m_server`, a `std::unique_ptr<QProcess>`. The child gets `PR_SET_PDEATHSIG` so a crash does not orphan it. `cleanupTestCase` then terminates the server, waits up to five seconds, kills it if needed, and waits again. That teardown is redundant. When the test object goes away, the unique_ptr destroys the `QProcess`, and QProcess's destructor kills the child and waits for it. The only difference is SIGKILL instead of a polite SIGTERM first. For a throwaway Xvfb started with `-displayfd`, that is probably fine: the display number is chosen fresh each run, so at worst a stale lock file is left behind. I'm dropping the slot and extending the existing comment so it says that a test which ends also kills the display.

In `grabAndPress`, three separate QCOMPAREs check that `installHandler`, `registerHotKey` and a second `registerHotKey` all return 0. I'll collect the three results into a `QList<int>` and compare it against `QList<int>(3, 0)`. Braced initialisation evaluates left to right, so the calls still happen in order. A failure reports the first index where the lists differ, which shows which step went wrong. One behaviour changes: all three calls now run even if the first fails. That is harmless here because the test fails either way. The "already held" note becomes a short comment saying that registering again while the key is held does no harm.

The `press` lambda builds a `QProcessEnvironment` with `DISPLAY` on every call. The value never changes, so I'll build it once after the xdotool lookup and let the lambda capture it. Waiting for the tool and checking its exit code can be one QVERIFY. The cost is that the report no longer shows the actual exit code, only that the press failed. I accept that in exchange for the shorter helper.

`releasedKeyCanBeGrabbedAgain` repeats the install-then-register pair for `first`, `refused`, `third` and `again`. A small local lambda `grab` can do both steps. It returns the register result when the handler installs with 0, and -1 otherwise. The -1 matters. It is neither 0 nor 10, so a failed install still breaks every comparison instead of hiding behind an expected refusal. `third.registerHotKey()` after `first.unregisterHotKey()` stays a direct call, because its handler is already installed.

The same trimming is happening in neighbouring tests: the live-mode helpers, the demo-script checks and the credential round trip. This file should match that style. No production code needs to change.

The checks themselves must stay identical. The first registration and a repeated one both succeed. A second client is refused with 10, and removing the refused client leaves the first one's grab in place. Unregistering the first frees the key for the third. Destroying every client releases all grabs, so a new client gets 0. Each xdotool press still raises the counter, checked with QTRY_COMPARE, and the test still skips when xdotool is missing.